The analysis windows have three rough edges. A new window opens at the top of its table, but players look at the latest draws first, so they must scroll to the bottom every time. When a table is zoomed, the window's layout ignores the new size, so the table is clipped or leaves empty space. The Print button opens its own plain print dialog without a preview, unlike the print command used for other tables. The window should open on the newest rows, follow zoom changes up to its own size, and print with preview.

Today `AnalysisWindow::build()` fills the model, hands it to `grid_` and calls `arrangeControls()`, so the view stays at the first row. `scrollToLastRows()` exists on `GridWidget`, but on a grid not yet shown its scroll bar range is probably still empty, so setting the value to the maximum would do nothing. I therefore have `scrollToLastRows()` call `updateScrollBars()` first. I only scroll when `model_->drawColumn()` is not 0. I read a 0 there as the table having no draw column, so jumping to its end would not mean "latest draws". That reading needs checking against `ResultGrid`.

The layout is sized only on build and on `resizeEvent`, so a zoom change never reaches it. Connecting `GridWidget::zoomChanged` to `arrangeControls()` lets the table take the room it needs, up to the window's size. I should check that `arrangeControls()` really caps the size there and does not resize the window itself.

For printing, `onPrintClicked()` wraps `printThroughDialog` around `printGrid` and treats a 0-to-0 page range as every page. Rather than add a preview to that path, I use the shared `printWithPreview` from GridCommands on `*grid_`, so this window prints like every other table. I then drop `onPrintClicked` and its declaration in the header.

The old code returned early when `model_` was null. I need to confirm that the shared command copes with a grid that has no model. I also need to see whether `printGrid` still has callers.

Tests should check three things. After build with a non-zero draw column, the vertical scroll bar is at its maximum. With a zero draw column, it stays at the top. A zoom change resizes the grid within the window.